The network device search can only be pointed at one DNS-SD service type when a type is given explicitly. Our devices announce themselves under several types, such as the PDL datastream, IPP and scanner types. Tests and callers therefore cannot have one search cover them all. I want the explicit form of the search to accept a list of service types and browse every one of them at each start, reporting devices from any of them to the same observers. The default, which reads the type from the bundle, should behave as it does today.

Today KMBonjourSearch holds an optional single serviceType_. When it is set, startBrowsing uses it. Otherwise startBrowsing reads configuredServiceType() from the bundle. It then stops every browser and creates one KMBonjour for that type. firstCurrentBrowser_ marks where the current browsers begin, and earlier browsers stay in aryKMBonjour_, stopped. So there is no way to browse more than one type.

I'll change the member to an optional vector of types and the explicit constructor to take a vector. startBrowsing gathers a list of optional types: the given ones, or a single entry from configuredServiceType(). When nothing is configured, that entry is empty, so there is still one browser with no type, which browses nothing. firstCurrentBrowser_ is set once, before the loop, so that all browsers from this start count as current. Each browser gets the observer and the state handler. Each one is pushed into the list before its startBrowsing call, because a state report during the start calls browseError(), and that has to see the new browser. Spinning up separate searches per type would split observers and state, so one search holding several browsers fits the existing list-of-browsers design better. I still need to check that browseError() over the current range combines several browsers sensibly.

Every caller that passes a single string, in tests and the screenshot tool, has to wrap it in a vector, and the header comments need updating. A test should give three types and expect three browsers, with the second browser's type in the middle. A resolve event for one type should reach the observer once. A second start should bring the list to six browsers.